When a map cannot be loaded, for example a missing map, a mission definition that names no land, or a truncated land file, the program reports the error, halts on a screen until a key is used, and then exits with status 0. Scripts and the failure tests therefore cannot tell a failed map load from a clean run. The program should end with a failure status in these cases, and the halt should end when Escape is held down. The failure tests need to expect that status, and their simulated key input has to still get past the halt.

The test's `RunProgramWithKeys` runs the command line taken from `ZINTAR_TEST_COMMAND_LINE`. A helper thread sleeps 50 ms, then calls `PlatformInjectKey(kEscapeKey, true)` and immediately `PlatformInjectKey(kEscapeKey, false)`, and repeats until `stop` is set. That works for a screen that reacts to a key-press event. The halt after a failed map load is now meant to check whether Escape is currently down, though. A press that is released in the same moment leaves the key down for almost no time, so a halt that polls the held state will probably never see it and the run hangs. I still need to check how the halt samples input in the platform layer. Either way, a real hold time is the reliable fix.

I keep the press and release as a pair and put a 50 ms sleep between them, so Escape is held for 50 ms out of every 100 ms. I could inject a single press and never release it, which would also satisfy a held-state check. But the menu and other screens that wait for a fresh press would then see no new events, and the key would stay stuck for the rest of the process. With the pair, each release still follows its press, so the key is never left down after the loop ends. The `stop` flag is now checked only once per 100 ms cycle. The worst case is one extra cycle before the thread can be joined, which is harmless.

The halt now makes the program return -1, and the process status then reads 255. I'll note that next to `exitCode` in `FailureCase` so the value doesn't look arbitrary. The cases `NoSuchMap`, `EmptyMissionDefinition` and `TruncatedLandFile` move from 0 to 255. Their log and stderr lines stay as they are. `NoArchive` and `DamagedArchive` keep 1, and `UnwritableWorkingFolder` keeps 0, because none of those goes through the map halt. The header comment on the key thread also needs updating to describe the hold and the halt's held-key check.

The tests should pin down three things: each map failure ends with status 255 instead of hanging, the expected error lines are still written, and the non-map cases keep their existing statuses.